The directory monitor's shared state is never freed once a run journal is kept. The journal's news callback holds a strong reference to that state, and the state's watched folder holds the journal, so each owns the other. The state and journal should be released when the monitor goes away.

In keepJournal, I post a task that hands journal_ to shared.folder via setJournal. Then I give journal_->keepAt a lambda that captures shared_ by value. That makes a cycle. The Shared state owns the folder, the folder owns the journal, and the journal owns the callback, which owns a shared_ptr back to Shared. None of them can ever reach a zero count. The old comment only said the news is told on the journal's thread and the way to the main thread holds none of the monitor's state, and it never dealt with this back-reference.

I'll capture a weak_ptr<Shared> and lock it each time news arrives. If the lock fails, the news is dropped, which is correct because nothing is left to report to. I'd rather do this than clear the journal by hand in the destructor, which is easy to get wrong. The lambda still captures `this`, so whether that pointer can be used after the monitor is gone still needs checking. A test should destroy a monitor with a kept journal and confirm the Shared state and the journal are both released.